A large import (for example, a price update that touches many items) currently writes all of its changed rows in one transaction. On SQLite, dealers placing orders or writing anything else while the import runs must wait until the whole file is written, which can take a long time. I want `import` to accept a `--step-rows` option that commits changed rows that many at a time, so dealers' writes only wait for one step. The default must keep today's behaviour, with the whole file in one transaction.

Today the import stages its changes into `import_changes` and then applies them in one transaction, one statement per set of changed columns. On SQLite that means a single write lock held for the whole apply, so every dealer write queues behind the entire file. The fix on the importer side is to number the staged rows, apply them in ranges, and commit each range on its own. It should probably also pause briefly between steps so that waiting SQLite writers, which poll for the lock, actually get it. That work sits in other files. Here I only have to expose the knob on the command line.

The option table gets a whole-number option, `step-rows`, in the import group. Its default is 0 and its bounds are 0 to kIntMax, and 0 keeps the whole file in one transaction so current behaviour is unchanged. I am taking a whole option rather than a text one so the parser rejects negatives and junk for me. I also add `--step-rows` to the import command's summary list of options so it shows up in help. The help text should state the trade-off honestly. A stop half-way leaves the earlier steps committed, and loading the same file again sets the rest, so stepping is opt-in rather than the default.

The command handler reads the option into the import options with `cl.whole`, and the benchmark passes it through to its third load. A test should check three things with a small step size that splits the rows across several steps. Rows changing different column sets all arrive. The reported change count covers every row. And `--dry-run` combined with steps still changes nothing.